The image-projection dialog's image-name box should be read-only: it only shows the chosen file's name, though the user can still select and copy it. Right now the dialog table can't say that, so the constructor patches the edit afterwards. Dialog tables should be able to declare a read-only edit and a slider's own range, with sensible defaults when they say nothing.

Right now the table builder gives every single-line edit a plain wxTextCtrl, and every slider a fixed 0 to 100 range starting at 0. A table entry carries only id, kind, caption and dialog-unit rect. So CDlgImageProject builds idImageName as an ordinary edit and then calls SetEditable(false) in its constructor. That splits one control's description across two places, and every dialog that needs this has to remember the fix-up. I'd rather the table say it. I'll add a style flag field and a range field to ControlTemplate, both with defaults, so existing aggregate initialisers keep compiling unchanged. makeControl then passes wxTE_READONLY when the read-only flag is set, and builds sliders from range.minimum to range.maximum with the value starting at the minimum. After that, the constructor's SetEditable call can go.

The defaults matter most: a table that says nothing must still give an editable edit and a 0 to 100 slider. A test should build a small table with a read-only edit that has a caption, a plain edit, a slider with a custom range and a slider with defaults. It should check IsEditable, that the caption still shows as the value, and each slider's min, max and starting value.